When a LOGIN fails, its access-log line comes out with two blanks between the masked password and "failed" instead of one. That residue suggests the masking does not treat a quoted password containing blanks as a single argument. Failed-login lines should read "LOGIN ann **** failed", and no fragment of the password, in any letter case, should appear in the log.

The test's current expectation accepts a failed-login entry of " - from 127.0.0.1 LOGIN ann ****  failed", with a doubled blank before "failed". That extra blank probably comes from the code that masks the password. It likely ends the password argument at the first blank instead of honouring the quotes, then writes the leftover text, or an empty piece, into the log after the asterisks. The successful line, "login ann\" **** Success", already collapses to a single separator, and I leave that expectation as it is. Whether the failure path and the success path share the masking code is something I still need to check before changing it.

The fix is to parse the password the way the command parser does, quoted or atom, and replace the whole argument with one "****" token followed by a single blank. I tighten the expected failed line to one blank. The test already checks that "Secret" never appears in the log; I add the same check for lowercase "secret", so a leaked fragment of an all-lowercase password is caught too.